The print commands follow fixed assumptions. With no paper stored in the INI, Page Setup always starts from A4 portrait, even when the system's default printer uses Letter, Legal or landscape paper. A stored INI paper should still win, and a confirmed choice should be what the INI keeps. Printed PDFs should carry the library's name as their document title. When several sequences are selected, they should print in the order the user picked them, while a Shift range prints in list order. The tests must pin all of this down without depending on the machine's printers.

Today the pageSetup test only checks two cases, OK and Cancel. It writes MarginLeft to the INI, starts printing, opens Page Setup, and expects the seeded settings to be PaperSize 9 and Orientation 1 (A4 portrait). After a cancel, it expects those same values back in the INI. That hard-coded pair is the symptom. The seed never looks at the system's default printer. A user whose printer is set to Letter gets A4 until they change it by hand.

The system default printer is different on every machine, so the test cannot ask the real printer. I want a replaceable source for the default page layout, PrinterDefaults::setSource, which returns an optional QPageLayout. An empty optional means there is no printer. The test installs a lambda that builds a Letter, A5 or Legal layout in portrait or landscape from a short string. The default appears to be read while the window starts printing, so I clear the source straight after startPrinting and before checking that it started. That way a failed start does not leak the fake into later tests. I prefer this seam to reading QPrinterInfo directly in the code, because a direct read would make the test depend on whatever the build host has installed.

The table needs to cover the precedence rules. The first cases have no printer and no INI paper, and they must still seed 9 1, so the old behaviour survives on machines without a printer. A Letter landscape printer with a cancelled dialog must seed 1 2, and the INI ends up holding exactly the seeded pair. An A5 printer with the INI already at 9 1 must keep the INI value, which shows the INI wins over the printer. A Legal printer must seed 5 1, and after OK the dialog's own choice must still be what is stored. I compare the seeded size and orientation as one string, so a failure shows both values together.

The PDF title is the second gap. The pdfPages helper only parses the Pages line. I will generalise it into pdfInfo, which takes a field name and uses a regular expression anchored at the start of each line in multiline mode, so that "Pages" cannot match inside some other field's value. pdfPages then sits on top of pdfInfo and returns -1 when the field is missing. printMenuAsksFirst can then check that the title equals "Dance", which is probably the fixture library's name.

The third gap is print order. The printed order probably follows the list rather than the order of the clicks. The test drives real mouse clicks with Ctrl and Shift on the grid view's viewport, plus Shift+Up and Ctrl+A through the keyboard. The cases cover:
- Ctrl clicks in a scattered order, printing in click order.
- A Shift range clicked upwards, printing in list order.
- A Ctrl click taken back, so the row drops out.
- A Ctrl+Shift range added after earlier Ctrl picks, so the range follows the earlier picks.
- Shift+Up from a single row.
- Select-all after one click.

These are the cases where a naive order kept on the side would go wrong: deselecting a row, extending a range, and replacing the whole selection.

To check the order I read the PDF with pdftotext and keep the lines containing "Create : ". I strip any text before that marker from each line. I then compare the result with the Date and Time from tblSequence for each expected key, looked up through keyAt. This relies on the date and time lines being unique for each fixture sequence, which I should confirm. The production side has to record selection order in the sequence list and hand those keys to the printer in that order, and it has to set the document title when the PDF writer is created.